The command-line programs (zorv, kv9tm-cli) have no bash completion. Users have to type engines, subcommands, shared options, subcommand switches and the values of --mode, --base and --device by hand. They want a --bash-completion switch that prints a completion script for the program. The script should come from the program's own tables so that it never drifts out of date.

The parser already knows every shared option through kValueOptions and kSwitches. Each engine's subcommands carry their own flags, and a flag that ends in '=' takes a value. So the script can be generated from these tables rather than hand-written, and it stays in step when options change. I add a completion field to CommandLine and declare bash_completion(const Program&), with a forward declaration of Program. I add --bash-completion to kSwitches and to the link options help. set_switch needs an explicit --version branch so that the new switch gets its own branch.

An edge case is that a switch in one subcommand (--extra-time) may take a value in another. So only flags that always take a value should make the scan skip the next word. Unlike --help and --version, the new switch does not return early, so the usual checks still run. Readers that don't handle it, probably kv9tm-cli's own and the fuzz targets, still need a look. The bash function name maps '-' to '_'. Tests should pin that name, the engine and subcommand lists, and the value-skipping behaviour.